Sorting a client data set on a text column is slow when many values share their first few characters, which is common with names, codes and paths that start the same way. Any two longer texts that agree in their first three UTF-16 units go to the full value comparison. We want more of these ties settled by cheap key comparisons, so that long texts differing in characters four to six sort without full text comparisons. The resulting order must stay exactly as it is today, including for Nulls, surrogate pairs and replacement characters.

Right now `sortOrder()` computes one 64-bit `sortPrefix` per keyed index column for each row before sorting. The comparator checks these first and only calls `compareValues` when the prefixes are equal and `PrefixPartial` is set. For text the prefix holds the first three UTF-16 units, 17 bits each, shifted to 46, 29 and 12. Each unit is remapped so that surrogates sort above the rest of the BMP, as `compareText()` orders them, and gets one added so that an ended text sorts first. `PrefixPartial` is set when the text is longer than three units. So "Abcdef" against "Abcdeg", or any two strings longer than three units with a common three-unit start, always goes through the full comparison.

My fix is a second 64-bit key per value that covers units three to five, encoded the same way. I'll pull the unit packing into a helper that takes a start offset, and have the per-value function return a pair of keys. The first key stays exactly what the prefix is today, so the order it decides is unchanged. The comparator then checks the second key only when the first keys match and the first is partial, and goes to `compareValues` only when the second keys also match and are partial. I could widen further, either with a third key or by caching a pointer to the string for direct comparison. But two words per value double the key storage per entry while capping the cost, and most real ties break within six units.

The second key only matters when the first is partial, so its value elsewhere has to be consistent, not meaningful. A text of three units or fewer gets 0, and an exact integer or Boolean gets 0 as well, because their first key has no partial bit. Blob, DateTime and integers below the clamped range currently return `PrefixValue | PrefixPartial`. Now they need a second key that is equal across values and partial, so the comparator still falls through to `compareValues`. For the clamped-high integers I keep the same first key and add a partial second key for the same reason. Null stays at zero in both keys.

For text, the second key is built from offset 3 and carries its own partial bit when the text goes past six units. It also carries `PrefixValue`. That does no harm, since it is only compared against other texts longer than three units, which all have it. A surrogate pair split across the boundary between the keys, or at the end of the second key, is still fine. Each unit is mapped on its own, and per-unit order matches the mapping `compareText` uses. The `+ 1` still makes a text that ends within the second window sort before one that continues.

Each `Entry` now holds `SortPrefixes` key pairs, so the entries vector gets bigger. That is acceptable for the fewer full comparisons. `SortPrefixes` still limits how many columns get keys, and I'll check that nothing else uses the old `sortPrefix` name before I rename it.

The existing `sortOrderOfManyValues` test should gain names that tie on their first three units and differ further along. These include "Abcdef", "Abcdefg", "Abcdefgh" and "Abcdefgi", which check ended-before-longer and a difference past the second key. I'll also add "Abcde" followed by an emoji and "Abcde" followed by U+FFFD. They put a surrogate at unit five next to a high BMP character, so they pin down that the surrogate remapping holds in the second key too. The test should assert that the order matches `compareValues` in every direction.